Opening a file that is not a regular file, such as a named pipe, socket or device, can block for ever or read without end. A file that is very large, or one that grows past the parser's reach when UTF-16 is converted to UTF-8, is not refused with a clear message. Memory running out while a loaded file is applied also gets no clear message. Users need plain Italian errors that name the file and give the reason, with the machine left as it was.

Today this header offers TNastroError and a FileError that builds "Impossibile <action> il file \"<path>\": <reason>." only from an errno passed through SystemReason. The new refusals have no errno behind them: "not a regular file", "over the size limit" and "out of memory". So I want a second FileError overload that takes a reason string, with the errno form delegating to it. I also want constants for the fixed reasons, and a TooLargeReason(limit) that prints whole megabytes as "N MB" and any other limit as bytes. The tests expect "il file supera il limite di 100 byte" for a limit of 100 and "256 MB" for the default.

Running out of memory while a loaded file is applied needs its own type, TOutOfMemoryError, derived from TNastroError. Callers that know the file name can then catch it and restate it with the path, and existing TNastroError handlers still catch it. The header needs <cstdint> for uint64_t. Tests should pin down the exact messages for pipes, sockets, symlinks and /dev devices, and for files over the limit both before and after UTF-16 conversion.